The controls our forms draw themselves (cards, buttons, check boxes painted as elements) mean little to assistive technology. A screen reader can read their names, but it never learns which control has the keyboard focus. It cannot carry out a control's action, and it does not hear whether a box is checked or a card has been chosen. Game events that appear on screen are never spoken either. Keyboard, switch and screen-reader users should be able to find the focused control, operate it, hear its checked and chosen state, and hear short announcements as the game goes on.

Today `ElementAccessible` gives a name, a role, a rectangle and a state that holds only `invisible` and `offscreen`. It offers no action interface, so a screen reader's "do action" has nothing to call. `FormAccessible` lists an element as a child if its role is `StaticText` or its accessible text is non-empty. It reports no focus child, so the form as a whole looks focused even when the form has moved keyboard focus to one element. Nothing in this layer lets the game speak a message.

On the element side, I make `ElementAccessible` also inherit `QAccessibleActionInterface` and return it from `interface_cast`. Its one action is the element's `action()`, offered only while the element is shown. The localized name comes from `localizedAction()`, and `doAction` goes through `trigger()`. I list "Space" as the key binding only when the element is focusable, because a control outside the keyboard order has no key. The state gains `focusable` and `focused` from the element. It gains `checkable` and `checked` when `checked()` has a value, meaning the element has a mark. It gains `selectable` and `selected` only for a focusable graphic that has an action, such as a card. Marking plain text or a check box as selectable would be noise.

The listing rule must change. A window can now override a role with `setAccessibleRole`, so `accessibleRole() == StaticText` no longer reliably means "label". A label given another role would drop out, and a graphic given `StaticText` would slip in. I test `qobject_cast<Label*>` instead and also admit any focusable element. Without that, a nameless focusable control could hold focus while not being a child of the form. `focusChild` returns `form()->focusElement()` when there is one, and falls back to the widget's own answer otherwise.

For announcements I want a real accessible object that a screen reader treats as a notification. I make `Announcement` a `QObject` owned by the form, give it an accessible interface with role `Notification`, and add it to the form's list. In `say`, I first send `ObjectHide` if a message is already showing, then set the new text, then send `NameChanged` and `ObjectShow`. The hide-then-show sequence probably lets a repeated identical message be spoken again. Events go out only while `QAccessible::isActive()`, and the text and shown flag are updated either way. `m_count` counts calls, probably so tests can check them. The notification's rect is the whole form, and it is invisible unless it has been shown and the form is visible.

Because the list now holds `QObject*`, `childAt` can no longer walk it and call `geometry()`. The announcement has no geometry, and its full-form rect would cover every hit test anyway. Instead I walk `form()->elements()` from the top down, skip hidden ones, and return a hit only if `indexOfChild` finds it in the list. That way an unlisted decorative element under the pointer no longer stands in for a listed one. It is now passed over, so the walk goes on to the elements beneath, instead of leaking an interface the form does not own as a child. The factory also needs a case for `Announcement`, and the header must declare the class with its `form`, `text`, `isShown` and `say` members.

Tests should pin down several things. `actionNames` should be empty for a hidden element and for one without an action. `doAction` should emit `activated` only for the matching name. The key binding should appear only when the element is focusable. `checked` should follow whether the mark is hidden, and `selected` should be set only on focusable actionable graphics. `focusChild` should follow the form's focus element. `childAt` should skip unlisted elements. `say` should emit hide, name-change and show in that order when a message is already shown, and the index should stay stable with the announcement at the end of the list.